DuplicateEngine and FileInventory are currently namespaces, so any file can reopen them and add to their interface, and neither can be named as a type. I want each to be one closed, non-instantiable unit whose public surface is fixed in its header. Existing qualified calls such as DuplicateEngine::run, DuplicateEngine::prehash and FileInventory::collect, and nested names such as Result, Options and Progress, must keep working unchanged. Duplicate detection and the file listing must behave exactly as before. Only the form of the declarations should change, so callers and tests need no edits.

Today DuplicateEngine is a namespace holding Result, the Progress and OnConfirmed aliases and four free functions: run, prehash, reclaimableEstimate and batchWidth. FileInventory is a namespace built the same way, with Options, RawEntry, Progress, collect, userDataExclusions and several helpers. In both source files most of the body, including an anonymous namespace of helpers, sits inside the reopened namespace, so those helpers call prehash, isExcluded or skippedDirectoryNames unqualified, and ListingVisitor names Options and Progress bare. Nothing stops another file from reopening either namespace, which is why I want a closed surface.

I will turn each namespace into a struct with a deleted default constructor and make the functions static members. The nested types and using-aliases keep their names, so DuplicateEngine::Result or FileInventory::Options still spell the same way at call sites. I rule out a class with instance state, because the functions share no state and callers would have to create objects. Keeping the namespace and only adding comments would not close the surface at all. Default arguments stay on the in-class declarations only.

The source files need the most care. Once the namespace wrapper goes, the anonymous-namespace helpers sit directly in velmora, and unqualified calls from them no longer find the members. So prehashGroup must call DuplicateEngine::prehash, and ListingVisitor must use FileInventory::Options, FileInventory::Progress, FileInventory::skippedDirectoryNames, isExcluded, hasPackageExtension and isPackage. The out-of-line definitions become DuplicateEngine::prehash and the like. run's return type must be written as DuplicateEngine::Result, because it comes before the qualified name. Inside member bodies, names such as Result and kBlock still resolve. The helpers now share scope with the rest of velmora in that file, so I should check for name clashes there. Any code that uses a using-directive or a namespace alias on either name would stop compiling, and this still needs a look across the project. Qualified calls are unaffected.

Nothing about behaviour should move. The sampling digest, the reclaimable estimate (sum minus the largest), batchWidth's statfs switch and the walk's exclusions all keep their bodies. Tests should go on calling prehash, reclaimableEstimate, batchWidth, isExcluded, isPackage and hasPackageExtension by qualified name with the same results. A static_assert that neither type is default constructible would pin down the new shape. A full run over a small tree should still produce the same verified groups.